The window offers no way to give converted images ActionScript 3 classes. Compilers and getDefinition reach an image by class, and a SWC library always carries classes. So a user needs to switch classes on, type the package they belong in, and have bitmaps smoothed when the host scales or rotates them. A package typed wrong should be pointed out as it is typed. Convert should refuse it when classes are asked for or when saving a library. These choices should be remembered like the other options and reach the Tab order.

The options panel holds compress, keep-JPEG, the quality slider and encoding, and reports them as a WindowOptions. Any change goes out once through OptionsChanged, and each remembered control is saved under a settings key. Classes have nowhere to live. I'll add three fields to WindowOptions: Classes, Package as a std::string holding the text as typed (empty means top level), and Smooth. The defaulted operator== still compares all of them. The texts are too long for the column beside the list, so the three controls go in a row of their own, classesRow. The panel hands it out through ClassesRow() and the window lays it under the list splitter.

The package is the tricky one. I keep the raw text in Options() rather than dropping a bad package, so the saved setting and the field still show what the user typed, with its error next to it. Validity is exposed separately through PackageProblemText(), probably built on the class-name rules in class_names.h. CheckPackage runs on every text change and fills the packageError label. The window then decides. It passes the package to the model only while it is valid. On Convert it refuses with the problem in the status area and calls FocusPackage(). It does this only when classes are on or the target is a library, because a bad package for a plain SWF without classes harms nothing.

Elsewhere, ControlValue and SetControlValue need to handle a QLineEdit so Remember works for "options/package". The edit, both checkboxes and the toggled/textChanged signals all feed the same changed lambda. The main window shows or hides the Class column. Tests should pin the Tab order, which becomes classesBox, packageEdit, smoothBox after restoreDefaultsButton and before convertButton. They should also pin that a bad package restores as typed and that Convert refuses it only in the cases above.